The array preview currently shows up in a separate floating window, where it can sit on top of the drawing canvas and hide the pixels being edited. It should instead live inside the main window, docked beside the canvas. It must never cover any part of the canvas.

Today, opening a file makes the preview visible, but it behaves as its own top-level window. The test only checks that it is visible and that its shown image reads the array bytes the way the display does. Nothing pins down where the preview sits, so a floating preview can land over the lbDot canvas. I want it docked in the main window, next to the canvas. Docking uses horizontal space, so the canvas test that resizes the window and waits for at least four pixels per cell needs a wider window, 1100 rather than 800, to leave room for the canvas beside the docked preview.

The test should pin two things. First, the preview's window() is the main window itself. Second, the global on-screen rectangles of the preview and of the widget named lbDot do not intersect. I compare rectangles in global coordinates, built with mapToGlobal and each widget's size. That holds even though the two widgets have different parents inside the layout.